In the AVX-512 path, each widening float conversion carries its own hand-written NaN rebuild with literal masks and shifts, for example f16_to_f32's 0x7FC00000 and 0x03FF. The NaN rule should be written once and shared by every float pair, with the same output bits as today. That removes drift between the conversions and makes the rule easier to check.

Today each AVX-512 widening loop rebuilds NaN lanes by hand. f16_to_f32 zero-extends the halves to 32-bit lanes, moves the sign up 16, ORs in 0x7FC00000, and shifts the ten payload bits up 13. It then merges the result over the converted lanes with _mm512_mask_mov_epi32. f16_to_f64 has its own copy for 64-bit lanes. I want one template over the source and target types that draws its shifts and masks from Encoding, which moves into the shared header so both the AVX2 and AVX-512 files can use it. That template needs a 512-bit integer vector type matched to lane width, 32 or 64, and this file has VecOps only for float and double. So I add VecOps for uint32 and uint64 with exactly what the NaN rule uses: set1, and, or, shifts by a compile-time count, and a masked select. I skip a general integer vector, since nothing else needs one yet.

The 32-bit version keys on __mmask16 and the 64-bit one on __mmask8, matching the lane counts. Shifts are template parameters because the immediate forms need constants. Narrowing shifts right and masks the sign and fraction; widening shifts left. float32 to float64 keeps the quiet bit as it was. Tests should pin down NaN payloads, signs, and signalling versus quiet for every pair, and check that the new outputs match the old literals bit for bit.